The capacity field's handler still keeps the capacity byte as a one-character string, MaxByte, and converts the 0–255 check inline. The senders and the window are moving to the shared board protocol module. This handler should use that module's one-byte conversion too. Entries that fit no byte must still make every sender refuse, and non-numeric text must still give byte 1.

TxtMaxport_Change turns numeric text into a value with ToInt16. When that value lies from 0 through 255, it stores it as a one-character string in MaxByte. Any other number empties MaxByte, and RefuseCapacityByte reads an empty MaxByte as "refuse to send." Text that is not numeric stores the byte 0x01. The window's variable block, including MaxByte and the Mk constants, is being removed, and the senders now build frames through board_protocol. So this handler needs to store into the new capacity_byte_ member. I won't keep a local range check here. I'll use board::AsByte, the same conversion the record reader relies on, so the two checks can't drift apart. Its result is presumably an optional byte that is empty when ToInt16 fails or the value falls outside the range.

The edge cases to pin down are 0, 255, 256, -1, an empty ToInt16 result, and non-numeric text. A test should check that 0 and 255 yield a byte and a send can go ahead. It should check that 256 and -1 leave capacity_byte_ empty and that RefuseCapacityByte then refuses. It should also check that non-numeric text gives 0x01. A byte value of 0 has to count as present, because RefuseCapacityByte tests whether capacity_byte_ holds a value, not whether that value is nonzero. The header's declaration of capacity_byte_ and any other readers of MaxByte still need a look.